On a small screen the main window and the Advanced Options dialog cannot shrink enough to fit. A 1920x1080 display at 2x scaling gives only 960x540, so parts of both windows end up off-screen and out of reach. Both windows should fit such a screen and scroll whatever does not fit. When there is enough room, everything should still show without any scrolling.

Today the main window puts its `controls_` widget straight into its top-level layout, and the Advanced Options dialog stacks its top row and the forced-living and regarded-dead boxes directly in its layout. The minimum size of each window is therefore the sum of all its controls, which can exceed 960x540. I will put the content of each window inside a scroll area that sizes itself to its contents when space allows. A plain QScrollArea would probably report a small size hint and make the window open cramped, with a scrollbar even on a large screen. In the main window, the progress caption and progress bar stay outside the scroll area so they remain visible. The dialog's content moves into a single inner widget before it is wrapped.

The test goes in this file. For both the main window and the dialog from `LoadAdvancedOptions()`, it checks that the larger of `minimumSizeHint()` and `minimumSize()` fits within 960x540. The failure message includes the object name and the size. It also checks that `resize(small)` actually takes effect. Then it resizes the main window to its `sizeHint()`, shows it, waits for exposure, and asserts that the scroll area's vertical scrollbar is not visible. That last check catches a scroll area that fits but always scrolls.